The environment overrides for the data folder and the old settings folder (ARKWELLBACKUP_APPDATA, XDG_DATA_HOME, ARKWELLBACKUP_SYSDIR) accept relative paths, and an empty ARKWELLBACKUP_APPDATA or ARKWELLBACKUP_SYSDIR is taken at face value. Such a folder moves with the current folder, which running a command changes. Empty or relative values should be ignored, and the normal fallback should be used instead.

At present fromEnvironment just cleans whatever the variable holds. commonAppDataFolder returns ARKWELLBACKUP_APPDATA whenever it is set, even if it is empty, and XDG_DATA_HOME whenever it is non-empty. windowsFolder does the same with ARKWELLBACKUP_SYSDIR. An empty value cleans to an empty string, and any relative path is resolved against the current folder. Running a command changes the current folder, so the program can end up looking for its data somewhere else.

I'll have fromEnvironment return an empty string unless QDir::isAbsolutePath accepts the value. Each caller then treats empty as unset. That folds "unset", "empty" and "relative" into one case, and it lets commonAppDataFolder try the two variables in order in a small loop. A relative ARKWELLBACKUP_APPDATA therefore now falls through to XDG_DATA_HOME instead of winning, and if both fail, ~/.local/share applies. I prefer ignoring a relative value over absolutising it against the current folder at startup, because that would still depend on where the program was launched. The header comment needs to say that empty or non-absolute values count as unset. Tests should pin down that a relative value and an empty one each fall back, and that an absolute value is still used and cleaned.